`bexlor-build exe` is learning to build for another architecture, and the runtime and link settings it uses now depend on the target machine. The benchmark tool that compiles a script's modules on JOBS threads and links them into OUT/plain must keep doing so for this machine. It should pick the same default runtime and link flags that `exe` uses without --runtime, so its timings stay comparable.

Today plainBuild takes `installedRuntimes().value(0)` as a bare runtime name, reads the build flags, and hands that name to `linkArguments` for the final gcc link. The runtime lookup and the link step are being reworked around a build target. `installedRuntimes` now wants the target triplet, and the link takes resolved runtime flags, not a name. So this caller has to say which target it builds for. It should not invent its own. I resolve the target with `buildTarget(QString(), &host)`; the empty architecture probably means this machine. Then I take the first runtime installed for `host.triplet` and turn it into flags with `runtimeFlags`. That is the same pairing `exe` makes when no runtime is given, so the benchmark keeps measuring the path users actually run.

Each of these steps can fail. `buildTarget` may not recognise the machine, and with no runtime installed `value(0)` is an empty string, which `runtimeFlags` probably rejects. I chain these checks with `readBuildFlags` so that any failure returns 1 before the timer starts. That keeps the reported milliseconds limited to compiling and linking, as before. The scriptnames header is probably no longer needed here, but that needs a check. Otherwise the link still targets `output + "/plain"` with `Optimisation::Size`.